The shrinking-package test depends on timing guesses: it sleeps and polls, hoping to catch extraction or validation partway through. On a slow or loaded machine that guess can miss. The test should be able to run the built hlextract program itself and hold it near its start until the package has been shortened, so the result no longer depends on timing.

Right now the test support header declares runTool but not toolPath. It runs the hlextract program that this build made, with the given arguments and a file as standard input, and gives back the exit code, output and errors. The function that finds the program, toolPath, is static in the support source file on both Windows and the other platforms. The shrink test wants to start the tool through posix_spawn, send its output and errors into one small pipe, and read no more of that pipe than its first output until the truncation is done. runTool only hands back a finished result, so it cannot do this, and the test needs the program's path.

I will make toolPath non-static in both platform branches and declare it in the header just above runTool. The runTool comment then refers back to that declaration instead of repeating it. Copying the /proc/self/exe lookup into the test would also work, but it would duplicate logic. The new test should pin down one thing: extraction and validation, cut short by the shrink, stop at the first file they cannot give and report one error.